The end-to-end tests and the program itself write window class names such as "TForm1", "TShowMessage2Form" and "TLanguageForm", and text numbers such as 120, 126 and 428, as bare literals in many places. The single-instance code also keeps its own private list of class names. If a class name is renamed or a text is renumbered, these copies drift apart without any warning. The tests then wait for windows that never appear, or compare against the wrong text. Each class name and text number should be defined once and shared by the program and its tests.

In the damaged-language-file test I remove sections 120 and 126 from the English file. I then check the entries group against filling(120) and the status group against filling(126), and I wait for the message window by the literal "TShowMessage2Form". The single-instance test waits for "TForm1" and "TLanguageForm". On the program side, ReportDamagedLanguageFile keeps a local constant 428. The single-instance source has its own kRunningWindowClasses array of wide strings. Nothing ties any of these copies together.

I'll give the program two small shared headers, ui/win/TextNumbers.h and ui/win/WindowClasses.h, and have the tests include them too. The tests then say Text::EntriesGroup, Text::StatusGroup and WindowClass::Message, and the launcher says Text::LanguageFileDamaged. BringRunningInstanceToFront currently carries its own class list. Rather than have that system-level file depend on a UI header, I'll pass the list in as a vector of narrow strings and widen each name with AnsiToWide. The caller keeps the main window first, because the comment says the main window comes first.

This is meant to keep behaviour the same. The constants must equal the old literals, or the end-to-end tests will quietly time out. A literal left elsewhere in the program still needs a search for the old names and numbers. The waiting timeouts and the once-per-damaged-file check stay unchanged. What the test should pin down is that the entries and status group texts come from the filling language, and that the damage message appears on the first start only.